The run settings (dry run, silent, shut down when done, log per-file errors) live in the run-counters header, though they are command-line state. They should belong to the command-line layer, so programs built on these layers, such as linksnap-prune, get them without the backup run, and nothing changes for users.

Today this header declares the RunSettings struct with its four fields (noExec, silent, shutdownWhenDone, logErrors) and an extern runSettings. Its source file defines runSettings next to the thread_local runCounters. So anything that only parses options has to pull in the counters layer to set a flag. I want the struct and its object owned by the command-line layer, with this header only re-exporting it. The other way, having the command-line code include this header, would make option parsing depend on the counting layer. Keeping an include here lets the layers that read runSettings while counting build without touching each include.

The header then only covers counters, so its top comment has to drop "settings". The runSettings definition leaves this source file. It must be defined exactly once in the command-line layer, which I still need to check. The prune program keeps its own PruneSettings and moves its includes from app to root. A build should pin down that both programs still link with one runSettings. The -n, -s and -S options should also behave as before.